When a unit reply's length prefix doesn't match the JSON that actually arrived, the warning goes straight to std::cout. It skips the project's logging and has no priority. It should go through the shared logger as a warning, like the other adaptor messages now do, and the exception should stay as it is.

Right now verifyUnitReply parses the leading digits of the reply into an expected length, or marks the prefix as too long. On a mismatch it writes "Warning: Some stuff didn't get transmitted correctly..." to std::cout with std::endl, then throws a runtime_error. Other files are moving from std::cout to snlog::out, passing snlog::Priority::warning for warnings. This file is one of the remaining places that still writes to std::cout directly, so its warning can't be filtered or routed.

I'll include Log.h and drop iostream, since nothing else here should need it. That still needs a quick check. The warning text and the expected/actual values stay the same. I'm dropping the std::endl on the assumption that snlog::out ends the line itself, as the other converted call sites do. The throw stays. A test should feed a reply whose prefix disagrees with the body, and one whose prefix is too long. It should check that the runtime_error is still raised and that a warning-priority entry is logged with both lengths.